When a client resyncs with QRESYNC and the server no longer knows its old removals, the VANISHED (EARLIER) reply lists every UID the folder does not hold now. Today the server first collects each missing UID one by one, so a folder with large UID gaps costs memory in proportion to the whole gap. The reply should be built in compact ranges as UIDs are found, with output unchanged.

Right now `VanishedEarlier` pushes each vanished UID into a `std::vector`. That happens both when `ExpungedSince` answers and in the fallback, which walks every UID from 1 to `largest` against `s.messages`. Afterwards `SequenceSet::Text` sorts, deduplicates and folds the list into ranges. Only the two ends of each run matter for the text, so holding every number in between is wasted. I'll add a small writer that takes UIDs in ascending order, extends the open run when the next UID equals the last one or follows it by one, and otherwise closes the run into a string. `SequenceSet::Text` can keep its signature: it sorts its input and feeds the writer, so callers that pass unsorted numbers still work.

The fallback then goes gap by gap between held messages instead of testing presence per UID. It still checks `inSet` for each missing UID, so time stays linear, but memory is bounded. Having no open run is marked by `first_ == 0`, which is fine because UIDs start at 1. The writer needs ascending input, so I still need to confirm that `ExpungedSince` returns UIDs in order. The empty case must still produce no line. Tests should pin down the exact range text, for example "1,3" and "2,5", both for expunges and moves.